Stations programmed with a code above 255 report the wrong code after connecting, because only the low byte is read. The reported code should be correct, for example 700, whether the station speaks the extended or the older protocol.

Today ParseStationInfo takes StationCode from image byte 0x72 alone, so a code like 700 comes back truncated to its low eight bits. Codes above 255 keep bits 8 and 9 in bits 6–7 of byte 0x73. The fix is to shift 0x73 right by six and place the result above 0x72. The other bits of 0x73 must not leak in, so masking by the shift matters: 0x3F in 0x73 with 0x1F in 0x72 must still give 31. The field comment in TStationInfo should say where the bits come from.

At the system-data level I want a test that connects a simulated station with code 700 in direct mode, for both extended (model 8) and non-extended (model 3). It should check for exactly one info, StationCode 700, and ModelText "9198" or "9193". This shows both protocol paths share the same parsing. The simulator probably needs to write the high bits into 0x73 for this to pass, which still needs a look.